When a load fails without a port-open error but with advice, the notice's headline shows the status line with its "Status: " label stripped. Only this controller does that stripping, in its own private way. The status line should read the same wherever it appears as a headline, from one shared rule.

Today `NoticeAfterLoad` builds "The load did not complete: <status>." from `m_view.Area().status`. It uses a helper in the anonymous namespace, `WithoutStatusPrefix`, which drops a leading "Status: " from a `string_view`. The result is then wrapped back into a `std::string`. Other places that show the status as a headline probably need the same treatment, and a private copy here lets the wording drift. So I'll call a shared `StatusWords` that returns a `std::string`. I'll drop the local helper and the `<string_view>` include, which nothing else in this file needs any more.

The behaviour must stay the same. A status starting with "Status: " loses exactly that prefix, and any other text passes through unchanged. An empty status still yields "The load did not complete: ." and I'm not changing that here. The shared function needs to be declared somewhere this file already includes, and I still need to check that. A test should pin down the notice text for "Status: Device Not Detected" and for a status without the prefix.